The logger test that checks the event log builds a vector of descriptions and compares it against a long literal vector spread over many lines. That makes the test bulky and harder to scan than it needs to be. The assertion should be compact and readable at a glance, and it should still check the same events in the same order.

Right now KeepsALogOfWhatHappened loops over logger.log(), pushes describe(event) into a std::vector<std::string>, and compares that with an eight-entry expected vector. I want to join the descriptions into one string, with a "|" after each, and compare it against a single literal split over two lines. I'm deliberately not building the string with a leading separator or trimming the last one. Every entry then ends the same way, which keeps the loop to one line. It also means an empty description, or a missing trailing "asleep", still changes the text. The literal has to keep the order woken, clock sent, parameter block sent, records 1..3 sent, clock set, memory erased, unknown command: e0002, asleep, exactly as before.

One risk is that a description containing "|" could make two events look like one. None of the expected texts contain it, so the check stays as strict as the vector was. The memory-empty check and the clock check after it stay as they are. I'm tightening the other test files in the same way, with tuple comparisons and shared SMS answer strings, so the tests read more uniformly.